If the directory serving disk B: is swapped out while the server runs, for example with "mv b b.old" and then a symbolic link or a fresh directory put at the same path, the server quietly serves whatever now sits there. Stations can then read, list and create files in a directory the operator never chose. A unit should serve only the directory chosen for it. Anything else at that path should be refused, and the operator told once, until the unit is chosen again from the console or the server restarts. A directory that was missing when chosen should be accepted once it appears.

Right now unit_reach decides what a unit path may serve by looking at it at the moment of the request. It reports usable, missing or over_start_directory, and the start directory is caught by comparing identities against ancestry_of. Nothing records which directory was there when the unit was chosen. So if B:'s path resolves to a link to another tree, or to a directory created in its place, it looks usable and is served as if it were the original.

The fix is to remember, for each chosen unit path, the identity of the directory it named at choice time, and to report a new UnitReach::replaced when the identity now found there differs. Comparing identities alone is not enough. If the chosen directory is removed and another is made at the same path, the filesystem could hand out the same inode or file index again. To prevent that I keep a HeldDirectory handle open on the chosen directory, so its identity stays taken while the server keeps it. That handle and the optional identity go into a small ChosenDirectory, stored in a map keyed by the path text. The map sits behind a mutex, because the server thread and the web console both reach it. I considered re-reading the path on every choose and comparing names, but the names are what an attacker-free rename or a link changes, so identity is the only thing worth pinning.

Choosing has to happen wherever a unit gets its directory. The Server constructor chooses the system and work directories, and browse chooses the new directory after the length check passes. A path that was never chosen stays accepted, which keeps callers that skip choose_unit_directory working as before. An empty path is ignored. A path that was missing when chosen has no identity yet. The first directory seen there becomes the chosen one, and any later swap counts as replaced.

The edge cases need ordering. A link that points back at the moved original (b to b.old) has the chosen identity, so it stays usable. A link to the start directory must still report over_start_directory rather than replaced, so the start-directory check has to run before the chosen-identity check. A plain removal is still missing. Choosing again after any of these means serving what is there now: replaced becomes usable, and the other results stay the same. path_in_unit must return nothing for any refused result, and unit_refused must count replaced as refused.

Elsewhere, the end-to-end fault test that removes B: and recreates it now expects creation to fail with not_found until the console's b command is given, which it detects by the unit line appearing twice. A new unit-safety test checks that a link to an outside directory yields no read, no listing and no new entry there. It also checks that the operator sees the "n'est plus le répertoire choisi" message, and that after choosing again the file can be read.

Here I want a table-driven test. Each case is what replaces the chosen B: (nothing, moved away, link outside, new directory, removed and made anew, link to the moved original, link to start), with the expected reach before and after choosing again. When a case is refused, path_in_unit must find nothing. After choosing again, a link outside must expose its file. Where links cannot be made, the whole test skips at the first case that needs one, since GTEST_SKIP ends the test. A second test pins down that a unit chosen while missing takes the first directory that appears and refuses a later one.